When the app runs on a Linux session that has no D-Bus session bus, SDL's D-Bus library, and the helper programs we launch, start a bus daemon of their own. That daemon keeps running after the app exits. Nothing we do needs a bus, so in that case no stray daemon should be left behind.

The LinuxBackend constructor installs the display-loss handler and then wires the services into m_platform. It never looks at the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a daemon on first use, both inside SDL and inside the child processes we spawn, which probably include the desktop shell and message box helpers. Those children inherit our environment, so fixing the environment in our own process covers them as well. Setting the variable to "disabled:" tells libdbus there is no bus and it should not try to find or start one. I treat an empty string the same as a missing one. A real bus address is never overwritten, so desktop sessions behave as before.

setenv is not thread-safe, so the call has to happen before SDL or any other thread starts. The constructor is the earliest point we control, which is why the code goes there and not into some later service setup. std::getenv comes from <cstdlib>, so that include is needed. A test should check that an unset or empty variable becomes "disabled:" and that an existing address stays unchanged.